On a system without time-zone data, files named from a date pattern come out as "0000-00-00 00.00.00" instead of the real date and time. The name should still carry the actual date and time, falling back to local time, because an all-zero name is useless.

Right now render converts any valid date with date.toTimeZone(timeZone). When the system has no zone data, the QTimeZone passed in is invalid, and so is the converted date. The day and time then come out invalid, and every field falls back to zero. A valid input date therefore renders exactly like an invalid one. I'll convert only when both the date and the zone are valid. If that yields nothing, I'll try toLocalTime, which probably takes the C library's idea of local time. As a last resort I'll use toUTC. I won't just skip to UTC, since local time is what the user expects when the library knows it. An invalid date must still give zeros, and the existing invalidDateCountsAsZero test keeps guarding that.

The tests should pin two things. First, with a default-constructed QTimeZone, rendering "{date} {time}" from the current time matches now.toLocalTime() formatted the same way, and the name doesn't start with "0000". Second, a zone built from a bogus ID such as "Nowhere/Invalid" renders "{yyyy}" as the local-time year of a fixed date.